The fake-controller file server, which answers read requests block by block, lives only inside the read-remote-file tests. Other tests, such as those for comparing a remote file against local data, need the same server. It should be part of the scripted controller test helpers so that every test can share one copy.

Today this test file defines ServeFile locally. It returns a Responder that answers block 0 with the first answer, which carries the block count and file size. Blocks inside the file get 512-byte slices, block k holding bytes from 512(k-1) up to 512k. A block number past the end gets a bare big-endian echo of that number. When the number equals failAt, the reply is exception 0x08. Because the helper is file-local, any new test of remote comparison would have to copy it. I am moving it into the scripted controller helpers: it gets a declaration next to Install, with failAt defaulting to 0 to mean "no failure", and a definition in the helper's source.

The definition in its new home needs the algorithm header for std::min and the nc_commands header for nccmd::BlockCount. The body stays the same, so the existing ReadRemoteFile tests should pass unchanged using the shared version. The default argument must appear only on the declaration, not on the definition.